The format catalogue only exists after someone remembers to fill it, so every program, tool, fuzzer and test suite has to fill it before any lookup. If one forgets, lookups quietly see an empty table. The catalogue never changes. It should simply be complete and correct from process start, with no set-up step anywhere.

Today OutCatalogue is a mutable global array that starts all-zero. BuildCatalogue fills it with the Ogg, AAC, WMA and other rows plus the generated WAV rows, leaving row 92 as the zero end row. As a result, callers everywhere have to call it first: test SetUpTestSuite hooks, the fuzzer initializer, the main functions, ReadRecSettings, the save dialog, and even the test name generator in INSTANTIATE_TEST_SUITE_P, which runs when the tests are registered, before any suite set-up. The MP3 config parser guards itself with an "Id == 0" check. All of this is fragile. The table is pure data, so I'll compute it in a constexpr MakeCatalogue and declare OutCatalogue as a constinit const array. That guarantees constant initialization, lets the param-name lambda read the table with no call first, and lets the compiler reject any attempt to write to it. A function-local static accessor would also work, but it would mean changing every OutCatalogue[...] call site and would still run code at first use.

Once BuildCatalogue is gone, every call to it has to go, including the one in this test file's two SetUpTestSuite hooks and the one in the name lambda. The WAV row gets an explicit int32_t cast, though it would convert the same way without one in a constant expression. The existing parameterised tests over Range(0, 92) and the Id-based names should keep passing unchanged. That shows the rows are in place without any set-up.